Atomic file replacement today offers a single knob: the mode a brand-new file gets. Callers that need more cannot use it. Some need a replaced file that others could write to not keep that mode. Some need the call to fail when the owner cannot be kept. Some must not create missing parent folders. Some must not treat a failed folder fsync after the rename as fatal. Those callers probably write their own replacement code. I want one shared replacement routine that covers these cases, while existing callers keep working unchanged.

Today ReplaceFile takes a path, the content and a `new_mode`. It writes a temporary file, fsyncs it, renames it over the path and fsyncs the directory. The new file keeps the mode and owner of the file it replaces, or gets `new_mode` when there was none, and no temporary is left behind. Nothing else is adjustable. Whether it makes parent folders, how it treats an owner it cannot keep, and whether a folder fsync failure counts as failure are all fixed inside it. Callers with different needs cannot share it. I could add more positional parameters, but four more bools and modes make call sites unreadable. So I am moving the choices into a `ReplaceOptions` struct with defaults: `new_mode` 0644, `refused_bits` 0, `owner_or_fail` false, `make_parents` true and `folder_sync_fails` true. I am keeping the old three-argument signature as an inline wrapper that only sets `new_mode`, so existing callers compile unchanged. I still need to check that those defaults match what the old body actually did, especially about making parents and owner handling.

The implementation has to apply mode and owner on the temporary before writing. It falls back to `new_mode` with a log line when the old mode has any `refused_bits`. It fails on chown only when `owner_or_fail` is set. It still reports success when the rename happened but the folder fsync failed and `folder_sync_fails` is false. Each failure is logged once and the temporary is removed on every path. Tests should pin these down: the refused-bits fallback, the owner failure with `owner_or_fail`, no folders created when `make_parents` is false, and no leftover temporary after a forced failure.